The voice switch's call log grows without limit today. A peer that keeps placing calls gets every one logged, busy and failed ones too, so memory grows forever. The log should keep only the most recent calls, up to a fixed cap.

Right now handleCall builds a CallRecord for every CALL request and pushes it onto log unconditionally, including calls that fail with 404, 486 or 488. Nothing ever trims the log. The connection limit and the pending-output limit keep one peer from using up other resources, but a single signed-in peer can still send CALL lines in a loop and grow log without end. I'll cap it at 10000 entries. Once log reaches the cap, I erase the oldest half in one step before pushing the new record. Dropping one front element per call would shift the whole vector on every call once the log is full. Dropping half means the copy happens once per 5000 calls, so the cost per call stays small. The log size then stays between 5000 and 10000 after the first trim.

The header comment that promises every call is kept needs to say the latest ones, at most 10000. The test should sign in and place 10500 calls with a bad call type, pipelined in batches. For each call it reads two lines back, and the last line it reads should be FAILED call-10500 488. Then it checks that callLog() has between 5000 and 10000 entries and that the back entry is call-10500, so the newest record survives the trim.